While a selection command walks the duplicate list, the main window is disabled and then re-enabled, so every control repaints twice. On large lists that repainting costs more than the walk itself, and the grey only flashes because no events run until the walk ends. The window should still refuse clicks, keys and closing while a command runs, and still show the wait cursor, but without being greyed. The tests should check this.

The tests check that the window is disabled during a command and enabled again afterwards, so the command path presumably toggles isEnabled around the walk. Disabling a top-level widget sends change events to every child and repaints them all. Re-enabling does the same again. That is the overhead I want to drop. I could wrap the toggle in suppressed updates, but the state change would still reach every child. So I keep the window enabled and let frmMain hold an input-blocked flag instead. Its event filter swallows mouse, key, shortcut-override, wheel, drag-and-drop and Close events for widgets in this window while the flag is set. The block has to run before the existing KeyPress handling, because that handling checks w->isEnabled() and that check no longer stops anything. Whatever code now toggles enabled around a command has to set and clear the flag instead, and that still needs a look. I also need to check that the filter is installed where a synthesized click will actually reach it.

The tests should pin down that the flag is set while the command runs, together with the wait cursor. A click on cmdSave at that moment must do nothing: no save options and no save requests. Afterwards the flag must be clear, the override cursor gone, and the flags and checkboxes unchanged. After a rule chosen from the menu, the flag must also be clear.